The log-follower latency benchmark only measures how fast the follower reports that a table changed. The service also reads the row images to learn the earliest "Date" touched in the measurement tables, and the benchmark never exercises that path. Its latency figures therefore leave out the work that real writes cause, and a follower that reports the change but drops the date goes unnoticed. The benchmark should write rows whose date moves, as the measurement tables do. It should time the notification that carries the dates, and stop with an error when a commit arrives without its date.

Today the benchmark creates its own table with only Cle and Valeur, using CREATE TABLE IF NOT EXISTS, and seeds it with REPLACE INTO. Each iteration updates Valeur and waits until the callback given to sur_changement names the table. It then records the delay from the write's return and from its start. Nothing in that table is a "Date", so the follower never has to decode a row image to find an earliest date. The path the measurement tables depend on is simply not measured.

I want the benchmark's table to look like a measurement table in the one respect that matters: a "Date" column, DATETIME NOT NULL, that every update moves with UTC_TIMESTAMP(6). The listener becomes the date-carrying subscription, sur_changement_dates, which hands both the changed tables and a hash of dates. When the table is named, it also records whether a date came with it. After each commit is told, a missing date is a hard failure with its own message, the same as a commit not told within 10 s. I prefer failing to quietly counting those commits, because a latency figure for a notification that lost its date is not the figure anyone wants.

Because the schema changes, CREATE TABLE IF NOT EXISTS is no longer enough. A table left behind by an earlier run would keep the old columns, and the update would fail. CREATE OR REPLACE gives a fresh table each time, so the seed can be a plain INSERT with UTC_TIMESTAMP(). The column is NOT NULL, so every row image carries a date. The column is DATETIME without fractional precision, so microseconds from UTC_TIMESTAMP(6) are probably dropped and two writes in the same second may store the same date. Valeur still changes, so the row still changes. Whether a reduced row image such as MINIMAL still carries "Date" when its value does not change is something I should check rather than assume. The flag is assigned on every notification naming the table, so I do not need to reset it alongside vu. The header comment needs to say what the writes now do and that a dateless commit ends the run.

The benchmark's own check is the test here: a run should complete with no "told without its rows' date" error under the service's settings. The follower's unit tests on earliest dates probably stay the place where the decoding itself, including a "Date" renamed to another column, is pinned down.